When the volume folder dialog opens at a starting folder, or goes to a folder, that folder slides out of view or ends up folded away. The tree keeps loading the folders above it in the background, which shifts the rows. The chosen folder should stay open and visible while it remains the current one.

Today goTo expands the way down to the folder, makes it current and calls scrollTo once. The QFileSystemModel reads directories on a thread of its own, though. Each time a folder above the target finishes reading, rows are inserted and everything below moves. A folder that is read anew can also come back folded. So a single scroll at goTo time goes stale. I'll remember the folder gone to in m_reveal and connect the model's rowsInserted to a keepInView slot. If the current index still has that path and the insertion's parent is one of its ancestors, the slot expands the ancestors again and scrolls to the current index at the centre.

I could re-scroll on every insertion or use a timer, but that would pull the view back after the user has moved elsewhere. The path check lets the user's own navigation win. Insertions elsewhere in the tree are ignored. The dialog test should wait until the current index's visual rect is valid and its centre lies within the viewport, before going on to typing a path.